Community tag texts can still carry invisible layout characters such as bidi overrides, line separators and byte order marks. These pass the tag-text rule, so a stranger's text can reverse or disguise itself in tags, grids and terminals. Both sides should reject them, and the documented rule should say so.

Today the comment on IsAcceptableTagText sets the rule as well-formed UTF-8 of at most kWireMaxTagText bytes, with no C0, DEL or C1 control characters. That keeps out escape sequences and line breaks. It does nothing about code points that are invisible but change layout. A right-to-left override or a byte order mark is valid UTF-8 outside the C0/C1 ranges, so it gets through and can make one text look like another. The declaration stays as it is. Only the contract widens, so both sides can keep calling the same function. The implementation probably needs a look to match it, rejecting the bidi overrides, line separators and byte order marks named in the comment.

The terminal escaping in TerminalText gets the same widening, so the two rules agree on which characters count as invisible layout controls. Tests should cover each class, a right-to-left override, a line separator and a byte order mark, and check that each is refused by the tag-text check and escaped by TerminalText. They should also keep ordinary non-ASCII text, such as accented or CJK letters, accepted, and the length limit and control-character rejection unchanged.